Some zip archives fail to open or are misread when their writer always emits a 64-bit end record, even for small archives where the fixed end record holds real values. The reader only looks for the 64-bit record when a field in the fixed record is maxed out. Otherwise it treats the 64-bit record and its locator as part of the central directory. The reader should recognise that record whenever it is present, and keep trusting any fixed-record value that is not maxed out.

Right now `ReadDirectory` reads the 20-byte locator before the fixed end record only when `count`, `cdSize` or `cdOffset` holds its saturated value (0xFFFF or 0xFFFFFFFF). When it does find a locator, it overwrites all three values from the 56-byte record and sets `cdEnd` to the record's offset. When nothing is saturated, `cdEnd` stays at `endPos`, even though a 64-bit record and its locator sit between the central directory and the fixed record. The later checks against `cdEnd`, starting with the "central directory larger than the file" test, then work from the wrong boundary. I also think overwriting every field is wrong when only one is saturated. The fixed record's real values should win, and the 64-bit record should fill in only what the fixed record cannot hold.

So I will always probe for the locator when `endPos >= 20`. If it is there, I validate the record as before, set `cdEnd = rec`, and replace only the fields that are saturated. I won't keep the saturation gate and just widen it, because the boundary matters even when nothing is saturated. One consequence is that an archive with a locator but a bad 64-bit record and no saturated field now gets "damaged 64-bit end record" where it used to open. I accept that. Tests should cover three cases: an archive with a 64-bit record but small values; an archive where only `cdOffset` is saturated and the 64-bit record disagrees on the other fields; and a corrupted 64-bit record behind a valid locator.